Metafile playback is slow when a file saves and restores drawing state often or clips text heavily. Every save and restore copies whole clip paths, and the canvas clip is reset even when it has not changed. Playback should stay fast on such files without changing what gets drawn.

Today the drawing state holds its clip as a vector of TMfPath values. SaveDc, RestoreDc and each clipped text run therefore copy every path and every point. ApplyClip then pushes the whole vector to the canvas each time, even when nothing changed. I plan to make the clip a vector of shared pointers to const paths. Copying state then copies only pointers. The player can compare the clip against what it last applied and skip the call when they are equal. Because of this, the text-run restore can become unconditional, and the old size comparison goes away. The QPainter canvas only needs to take the new type and dereference each region. Its clip behaviour stays as it is: reset to the base clip, then intersect each region with the winding rule.

Every IMetafileCanvas implementation has to follow, including the bounds, checking and recording canvases used in tests. The recording canvas should copy the paths out so existing expectations still hold. A test should check two things: that a restore to an identical clip makes no extra SetClip call, and that clip contents still come back right after DrawTextRun with a clip rectangle.